The end-to-end test that a commit refuses a file some program still has open for writing only covers a file in the edit folder itself. A commit can be cut short and leave a folder at the take name, and the next commit gives that folder's files back to the edit folder and takes them along. A writer holding a file in that leftover folder must be caught just the same: the commit refuses and names the file, the asset stays open for edit, and once the writer closes the file its own commit installs every line.

Today the test CommitRefusesAFileStillOpenForWriting runs once, as a TEST_F on DaemonEndsMidWork, with the fixed KUID <kuid:0:610>. It opens an edit, reads the edit folder from the "+ kuid : folder" line, and starts a writer thread. That thread opens notes.txt in the edit folder and writes 30 lines. A commit made after the 10th line has to refuse and name the file. The writer's own commit, made after it closes the file, has to report "The asset was committed.", and the folder under local whose name starts with "kuid 0 610" has to hold 30 "line " entries.

What it never covers is the leftover take folder. When a commit is cut short, a folder can stay behind at the take name, editing/.vadtmp-take- followed by the edit folder's own name. The next commit first hands those files back to the edit folder and then takes them with the rest. That handing back happens after its first look for open files. So a program still writing into the leftover folder is the case the open-file check could miss: the file is not in the edit folder when the check looks, but it is by the time the take happens. I want the same guarantees pinned down there: refuse, name the file, keep the edit open, and later install all 30 lines.

I could copy the test, but the two cases differ only in where the file is opened and which asset they use. So I turn it into a value-parameterized suite, OpenWriterAtCommit, on ToolFixture. Each row carries a name, a KUID, the prefix of the installed folder's name, and whether to write in the take folder. Each row gets its own asset, <kuid:0:610> and <kuid:0:611>, so the "which folder is installed" check never matches the other row's folder. The installed-folder match stays a prefix match on the folder name, as it is today. A name generator turns the rows into readable test names.

For the take-folder row, I build the take path from UserDataPath() plus "/editing/.vadtmp-take-" plus the filename part of the edit folder. I create that directory and assert that it is new. The writer then opens notes.txt there instead of in the edit folder. The edit folder keeps the rest of the asset, which is exactly the split state a cut-short commit leaves. The rest of the flow is the same for both rows: wait for ten lines, commit, check the refusal, let the writer finish and commit.

The daemon has to cope with this. The open-file check has to see files that arrive in the edit folder from the take folder, or the files have to be given back before the check runs. The daemon-side changes also need care that a link planted at a store-made folder name is refused rather than followed. Those are covered by their own unit rows, not by this test.

The test should pin down four things for both rows: the refusal names notes.txt while the writer is mid-stream, the asset is still open for edit with its folder, and the final install has exactly 30 lines, so nothing written after the refused commit is lost. The fourth is that the leftover folder's content does end up installed.